The tray program is meant to run on Windows 2000 and every later system, but nothing checks that the menu item record it hands to the menu functions is the size Windows 2000 accepts. A header or build change could silently enlarge it, and owner-drawn menu pictures would then fail on older systems.

The tray menu code fills a MENUITEMINFOA for the owner-drawn pictures in SetOwnerDrawnPicture, and cbSize is probably sizeof of the struct. That only works on Windows 2000 if the struct has that system's layout, which includes hbmpItem for MIIM_BITMAP and MIIM_STRING and which later systems also accept. Elsewhere in the project the same guarantee is being pinned down for the first NOTIFYICONDATAA version and for NONCLIENTMETRICSA without iPaddedBorderWidth, and the program's headers are now Windows 2000's. So the right step is a compile-time check, not a runtime fallback. A retry with a smaller cbSize, like the one MessageFont drops, would hide the problem rather than prevent it.

I will add a static_assert next to SetOwnerDrawnPicture. It requires 80 bytes on 64-bit builds and 48 on 32-bit ones, chosen by sizeof(void*). Nothing changes at runtime. The build itself is the test: it must fail if the headers or a target version macro ever change the record's size.